The plain step path is slower than it should be. Its check that the cached fetch window still applies reads one 8-byte word that spans the upper half of the PC and the event and mode bytes. Every instruction has just written the PC, so this load probably stalls while it waits for that store to complete. The fast path should avoid reading across the freshly stored PC. Its behaviour must stay exactly the same: the same window hits, the same misses on an event, a mode or MBASE change or a bank change, and no repeated lookups for unreadable banks.

Right now `Board::step` compares `core.fetch_key()` with `fetch_.key`. That key is eight bytes starting at byte 2 of `pc`, so it covers PC bits 31–16 followed by the event bytes, ADL and MBASE. On a hit the step adds `pc` to `fetch_.base`, a buffer pointer already reduced by the bank's first PC. The load sits partly over the 4-byte `pc` store that the last instruction made. That overlap is probably the stall: the load cannot take its data straight from the pending store.

I plan to key on `core.step_key()` instead. It reads from `halted` onward, so it leaves the PC out and keeps only the events and mode. I will check the bank separately from the `pc` value that is already loaded. The window will hold `lo`, the bank's first PC, and `bytes`, the bank's buffer. The step computes `off = pc - lo` as unsigned and takes the fast path only when `off <= 0xFFFB`. A PC in another bank either goes above that bound or wraps to a huge value, so one compare covers both the bank test and the 4-byte tail guard. In Z80 mode the PC is at most 0xFFFF for a readable bank, so `lo` is 0. `fetch_key()` and the static_assert that put `halted` right after `pc` are then no longer needed.

`step_miss` has to match. It should refetch only when the key differs or the PC's bank differs from `lo`, and only when the state is not the remembered windowless pair. That means keeping `none_lo` next to `none_key` and setting it in `refetch`. Otherwise an unreadable bank would trigger a refetch on every step, or a move to a new bank would be missed. Tests should cover these cases: stepping across an ADL bank boundary picks up the new bank; PCs in the last four bytes of a bank take the slow path; a change to MBASE or ADL misses; and a windowless bank refetches only once until the bank or mode changes.